Constructing a decompression filter starts its worker threads at once, even if the filter is never used. Threads should start only when the filter is first used. Also, the header docs promise more than a header-only check can give: cut-short data after a valid header should still count as compressed.

Today the `DecompressionCore` constructor starts `mPool` with `max(1, ProcessorCount()/2)` workers, and `SetThreadCount` restarts the pool straight away. I'm making the core store the wanted count in `mThreads` and start the pool through `Pool()` on first use. `SetThreadCount` then only records the count, and `GetThreadCount` returns it. `SetThreadsPriority` has to start the workers so they can take or refuse the priority. That leaves the header comment on the constructor wrong, so it needs to say the threads start when the filter is first used.

Separately, `ReadHeader` no longer rejects a payload size larger than the bytes present; the decoder has to catch that. So `IsCompressed` can return true for a buffer whose data after the header is truncated or damaged, and its doc should say so. Tests should pin down three things. Construction alone starts no workers. `GetThreadCount` reflects the value set. A valid header followed by short data passes `IsCompressed` but probably fails in `Execute`.